The gift-ticket exchange dialog shows the wrong rate for many whole percentages. For example, a server rate of 0.29 shows as 28 because the float holds it slightly below its value. Every whole percent from 0 to 100 should display exactly as the server wrote it. Negative rates and rates above 1 should also display correctly, since players read this number when deciding to exchange.

CDlgChangeTicket::SetTicketInfo turns the float rate into a percent string for the rate label. The existing cases, 0.1 to "10" and 0.257 to "25", fit a plain multiply by 100 and truncate. That breaks whenever the float sits just under the hundredth: 0.29f is about 0.28999999, so it truncates to 28. Most hundredths are stored this way, so the fault is common, not rare. The fix should still cut off the fractional percent, because 0.257 must stay "25" and 0.295 should show "29". It should only absorb the representation error. Rounding to the nearest integer would turn 0.257 into 26, so that option is out. I will probably add a small epsilon before truncating, and keep its sign with the value so that -0.29 gives "-29" rather than -28 or -30. The NaN, infinity and 1e30 cases already fall back to "0", and that guard has to stay in place.

For tests I'll loop over percent 0 to 100, build each rate as percent/100.0f, and check that the label equals std::to_string(percent). I'll also add table cases for 0.295 giving "29", -0.29 giving "-29", and 12.5 giving "1250", so the truncation, the sign handling and rates above 1 are all pinned down.